The window engine is constructed from the whole platform bundle and keeps a reference to all of it. It actually uses only a few services: accessibility, workspace, screens, the input event source, the main loop and the localized strings. Because of this, every caller, including the test fixtures and the model-based test driver, must build and keep alive a complete platform object just to create an engine. The engine should depend on exactly the services it uses and nothing more. Callers should pass those services directly and stop managing a separate platform object.

Today `WindowMinimizer` takes a `Platform&` in its constructor and stores it as `platform_`. From it the engine reaches `accessibility`, `workspace`, `screens`, `eventSource`, `loop` and `strings`. The constructor passes four of those into `WindowAccess`, takes the loop for `loop_`, and sets a messaging timeout on the system-wide accessibility element. It also registers an activation observer on the workspace. Beyond the constructor, the member functions only read `platform_.workspace`, `platform_.screens`, `platform_.accessibility`, `platform_.strings` and, for input idleness, `platform_.eventSource`. Nothing else on the platform is touched. The dependency is therefore much wider than the need, and every test has to make a `Platform` from the simulated desktop and hold it in a `unique_ptr` that must outlive the engine.

I'll introduce a small aggregate in the engine header that holds references to just those six services. The constructor takes it by value and stores it as `services_`. The header then includes the individual platform headers (Accessibility, EventSource, Localizer, Screens, Workspace, alongside MainLoop) in place of the umbrella Platform header. Copying the aggregate is cheap because every member is a reference, and strings is a const reference, matching how it is used. I considered passing six separate constructor arguments. A named aggregate reads better at call sites with brace initialisation, though, and it gives one place to document that this is all the engine may use. Keeping a `Platform&` and only narrowing the include would not remove the fixtures' need to build a platform, so that does not help.

The body of the change is mechanical. Every `platform_.` becomes `services_.` in the constructor, destructor, `moveFocusAway`, `isConcealed`, `reveal`, `revealOne`, `toAccessibility`, `chosenOrMainScreen`, `prune`, `applyResume`, `secondsSinceInput`, `summonLocked` and `askToUnlock`. The constructor parameter also changes from `platform` to `services`. `loop_` and `access_` are still initialised from the same underlying objects, so behaviour should not change.

Lifetime is the edge case that matters. The struct holds references, so the caller must keep the desktop services and the `Localizer` alive for as long as the engine. In the fixtures `strings_` and the desktop are members that already outlive `engine_`, so that holds. Order matters in the member initialiser list: `services_` is declared before `access_` and `loop_`. Even so, I'll initialise those from the constructor parameter `services` rather than from the member, which avoids any dependence on order. The destructor still walks `observers_` and destroys each through `services_.accessibility`, which is valid only while the caller's accessibility object is alive. This was already true with the platform reference.

Callers need updating. The engine fixture, the model driver and the shell fixture each drop their `platform_` member and the `desk_.platform(strings_)` call. Instead they brace-construct the services from `desk_.accessibility()`, `desk_.workspace()`, `desk_.screens()`, `desk_.eventSource()`, `desk_.loop()` and `strings_`. The model's `stop()` no longer resets a platform. The production shell that builds the engine probably needs the same edit, and I should check it still keeps its platform (or its parts) alive past the engine. I should also search for any other `platform_` use in engine source files I haven't edited yet.

For tests, the existing engine, shell and model suites should pass unchanged, since behaviour is meant to be identical. The most telling checks are a reveal that prompts for authentication, because that reads a localized string, the idle-input path through the event source, and construction followed by destruction with live observers. Together these show every service reference is wired to the right object.